Listing btrfs snapshots, and checking whether a recorded snapshot still exists, currently launch `btrfs subvolume show` once for every candidate and parse its text output. This is slow on machines with many snapshots, and it depends on the btrfs-progs binary and on its output format staying the same. The same facts should come straight from the filesystem for each subvolume: UUID, parent UUID, creation time and read-only flag. Confirmation results, snapshot creation times and the readonly property must stay as they are today, so that existing snapshot keys and displays do not change.

Today `show_subvolume` runs `btrfs subvolume show <path>` through `system::run_captured` and hands the lossy-UTF-8 stdout to `parse_subvolume_show`. Any failure to launch, a non-zero exit, or an `AppError` becomes `std::nullopt`. `recorded_snapshot_exists` calls it with the literal "btrfs" and compares the parsed UUID to the recorded one in lower case. `list_snapshots` calls it with `program_` for every row that survives the earlier filters, then checks the row with `show_confirms_row`. It takes `created_utc` from the row's otime, falling back to the metadata date, and replaces that with the show output's creation time when one is present. The readonly property also comes from the show output.

The cost is one child process per snapshot, plus a text parser that has to track whatever btrfs-progs prints. libbtrfsutil gives the same data from a directory descriptor. `btrfs_util_subvolume_info_fd` with ID 0 fails unless the path is a subvolume root, which is the check I want anyway. `btrfs_util_get_subvolume_read_only_fd` gives the flag. So I'll put a small reader in the system layer that returns `SubvolumeFacts`. It renders UUIDs in the 8-4-4-4-12 lower-case form, or "-" when all zero. It renders otime the way btrfs-progs does, with "%Y-%m-%d %X %z" in the C locale, which is "%H:%M:%S". That keeps the strings that land in descriptors and properties identical to what the parser produced. Keeping the provider on `program_` and shelling out, just with a better parser, would not remove the per-snapshot process.

The creation time now comes from the facts on every confirmed row, so the otime and metadata-date fallback disappears from this spot. One thing to check: when otime is zero the formatter yields "-". I should look at what the old parser produced in that case so the value matches. The provider reads the struct's fields as non-optional `uuid`, `parent_uuid`, `creation_time` and `read_only`. A missing path or a non-root directory returns nullopt, so the row is dropped, or `recorded_snapshot_exists` returns false, just as a failed command did.

Confirmation moves into the subvolume-row module as `facts_confirm_row`. It compares the row's UUID and parent UUID, lower-cased, against the facts, and refuses a row that lacks either. Its header has to include the facts header. The build has to link libbtrfsutil. `subvolume_show` and `show_confirms_row` may now be unused and need a look before they are removed. `program_` probably still drives the listing command itself.

Tests should pin `facts_confirm_row`. A case-insensitive UUID match confirms. A differing UUID does not. A missing parent UUID does not. A parent of "-" against a real parent does not. `subvolume_time_text` returning "-" for zero is also cheap to assert.